Autoplay runs on with no regard for the player's chosen limits. It keeps spinning into jackpot time, past a big win, and past a loss, gain or game count. Autoplay should stop when a set limit is reached, so players keep control over unattended play.

Autoplay limits are being added as a new part that sits beside the other machine parts. It records where the session started and checks the limits before each automatic press. Most of its inputs come from the spin cycle and the free-spins code. What is missing here is jackpot time. startjackpottime sets jackpottime to -1, saves the record and starts the jackpot effect, but it tells the limits part nothing. showjackpottick pays the cell and logs it to history, but the payout never counts toward the biggest-win figure. So a "stop on feature" setting would miss a jackpot, and a big jackpot prize would not trip the big-win limit.

I plan two small calls rather than having the limits part poll game state. The first is jackpotbegan right after the record is saved in startjackpottime. The second is won with the credit delta, bank minus creditbefore, after payjackpot. Both calls do nothing unless autoplay is running, so play by hand is unaffected. A test should start autoplay with the feature limit on, reach jackpot time, and expect autoplay to stop before the next press. A second test should set a big-win threshold below a jackpot prize and expect a stop after the payout.